The saver end-to-end tests each carry their own copy of the Xvfb startup logic and of the polling helper that waits for a condition. Other test files need the same virtual X display and the same wait, so that code should live in one shared place that any test can use. Nothing in how the tests behave should change. While touching this file, the dialog test's fixed 300 ms sleep between two clicks should go, because it only slows the run. A comment in the mouse-move test should also say why its remaining short wait is enough.

Right now the SaverEndToEnd fixture owns a Child called xvfb. In SetUp it starts Xvfb through sh with -displayfd 3, sends fd 3 to a "display" file in the temporary directory, and then polls that file with a file-local eventually() until a display number appears. That eventually() also lives in the anonymous namespace here. It polls every 100 ms, up to 30 s. Other end-to-end tests will need a headless X server and the same polling, and copying both again would let the copies drift apart.

I plan to move the helper to a shared testutil.h as tovatest::eventually and pull it in with a using-declaration. That keeps every existing eventually(...) call unchanged. The Xvfb setup becomes a tovatest::XServer in xserver.h, built from the screen spec "640x480x24". The fixture then only checks that display() is not empty and copies it into display, with the same "Xvfb did not start" message. I'd rather have a small RAII member than a free start function, because the member ties the server's lifetime to the fixture, which the Child member did before. The new headers still need a look to confirm that XServer waits for the display number within a bound, probably by using eventually itself. It should leave display() empty on failure and stop the process in its destructor, the way Child does. The Child struct stays in this file, because the saver processes still use it.

An empty display() is the failure case the fixture has to handle. ASSERT_FALSE stops SetUp before any DISPLAY is set up for a child, so a broken server fails the test clearly and does not hang it. The screen spec is kept exactly as it was, because the screenshots compare regions against {640, 480}.

In TheDialogWritesItsValuesOnOk, the 300 ms sleep after clicking the check box adds nothing. X delivers the pointer events in order, and xdotool returns after sending them, so the check box is handled before OK is clicked. I'll drop the sleep and put that reasoning in a comment. In TwoMouseMovesLeaveItOpenTheThirdEndsIt the 500 ms wait has to stay, because it checks that something does not happen, and a polling helper can't prove that. The comment should say why the wait is enough: the scene is already drawn, so the saver is processing input, and a move that ends it would do so well within that time.

Tests should behave exactly as before. The fixture must still fail with the same message when Xvfb doesn't come up. Both tests should still pass without the removed sleep. The dialog test should still find the check box ticked when it reads the saved values after OK. The shared helpers are covered by these tests using them and by the other test files that will adopt them.